An installed copy of the program is recognised by its manual, which sits in the shared documentation folder. Systems that leave documentation out, as minimal installs do, then treat a real installation as a loose copy and keep its settings beside the program in the bin folder instead of in the user's folder. The wanted outcome: the program's own data folder alone tells an installation, and the manual lives there. A bin folder that merely sits beside a documentation folder is not an installation.

Today the "installed" decision probably rests on finding the manual under share/doc/kalmira next to the bin folder. The existing test pins that layout, expecting ManualPath() to be that file, the settings file Kalmira.cfg to sit under the user's config folder, and the path to contain no "/usr/bin". The flaw is that documentation is optional on many systems. Once it is stripped, ProgramInstalled() turns false and Cfg() falls back to a file beside the binary, which an ordinary user often cannot write. I want share/kalmira to decide instead and the manual to move to share/kalmira/manual.html. I could keep the doc check and merely add the data folder as a second way in. I reject that, because a copy dropped into some bin folder whose share/doc happens to hold a kalmira folder would still count as installed. One rule, the data folder, is clearer.

The edge cases the test should fix are these. With usr/share/kalmira present but no manual, ProgramInstalled() is true, ManualPath() is empty, and Cfg() lies under the user's config folder. With opt/bin and a manual only under opt/share/doc/kalmira, the program is not installed, ManualPath() is empty, and Cfg() is opt/bin/Kalmira.cfg. The existing installed test moves its manual to the new place. The install rules and packaging still need a look so that the manual is put into share/kalmira.